A run can refuse to convert a file whose output would replace another file of the same run, but that decision uses a folder entry read before writing starts, not the target the writer actually replaces. The refusal should happen when the write meets the target, so no other file of the run is lost.

Today `writeOutput` reads `output.folder->entry(output.name)` in advance. If that entry is a file that is not the source itself and `batch->isSourceOfRun` knows its key, it reports 154 and returns `NotConverted`. The writer then checks the target again in `checkTarget`, where it already tells in-place replacement from other replacement. These are two separate looks at the same target. I want a single check at write time: a `mustStay` callback in `WriteOptions`, called only when replacing and not in place. `writeOutput` sets it only when there is a batch, so runs without one behave as before. A hit now throws a `Failure` with a new message inside the write step, where the old code reported and returned `NotConverted`, so the way it is reported probably changes.

This file follows along. Its include list drops headers it probably no longer uses and adds `textwalk/detection.h`, which it probably needs now. Each dropped header still needs a check that nothing here uses it. A test should name an output after another source of the run and confirm that source is left intact, while in-place conversion still succeeds.